ExcelBackEnd::call has no check for an ExcelObject whose dispatch pointer is empty, which can happen after a failed lookup or a release. Such calls should fail cleanly with a pointer error instead of reaching name lookup and Invoke. The comment on argument ordering should also be precise about how named arguments are ordered and who owns the values.

Today call() first checks unanswered_ and fails with RPC_E_CALL_CANCELED if Excel is not answering. It then collects the member name and the argument names and passes them to lookUp. Nothing checks object.dispatch before that, so an empty object goes on to ID lookup and probably to a dereference of a null IDispatch. I'll add a guard that returns fail(E_POINTER) right after the unanswered_ check. It belongs there because a non-answering Excel is the broader condition and should keep its own code. Checking only in lookUp would not be enough, because call() may use the pointer again for Invoke, and failing before any name vector is built is cheaper.

I'll also reword the rgvarg comment. Named arguments follow the order of their identifiers in rgdispidNamedArgs, positional ones go last to first, and the caller's variants alone own the values. A test should call a method on a default ExcelObject and expect false with E_POINTER recorded. When unanswered_ is set it should still get RPC_E_CALL_CANCELED.